The direct rigid-body method carries its own private copies of three pieces that other rigid-body methods need as well. These are the entry listing printed when IP is set, the coordinates taken relative to the centre of the beads, and the step that turns the 6x6 friction about a reference point into DIF, CDI and tens.DRR. Sharing these steps through the rigid-body helpers keeps the methods from drifting apart in numerics and printed output. The direct method's results and its printed text must not change. The one exception is that the subroutine name in the entry listing becomes a parameter.

Today rigid::direct_method prints its entry listing inline when IP is nonzero. That listing is the "SUBROUTINE TRV HAS ENTERED" header, IND and IP, then each bead's coordinates and radius. The method then keeps a static std::vector xrel, fills it with X minus other.XCM column by column, and passes xrel.data() to build_d, sum_over_pairs and viscos_vol. The file-local origin_vol does the rest. It adds delta to the diagonal of FRR, where delta is FACR·VOL/3.14159 when FACR > 0.01 and 1e-4 of the trace of FRR otherwise. It then assembles F66 as [[FRI, COU^T],[COU, FRR]], inverts it with spin_d, warns "F66 IS SINGULAR" when KDET is nonzero, and splits the inverse into DIF, CDI and tens.DRR.

None of these steps depends on the direct method. The listing is the same for any rigid-body routine except for the name. The relative coordinates depend only on X, NDIM, N and other.XCM. The friction-to-diffusion step needs only FRI, COU and FRR, not the whole PairSums. The iterative path also ends in a 6x6 friction matrix inverted into DIF, CDI and tens.DRR, judging from the syssol description, so it probably wants exactly this step. Keeping copies risks silent divergence, for example a different delta or a different singularity notice.

The shape of the fix is to add three helpers in the rigid namespace next to centre_volume_gyration. The first is list_entry, taking the routine name as a string that is printed with an A edit descriptor. The second is about_centre, filling a caller-owned work vector and returning its data pointer. The third is friction_to_diffusion, taking FACR by value, FRI and COU by const reference, and FRR by value. Passing FRR by value matters because the regularisation modifies it, and the caller's sums must stay intact for viscos_vol. I pass the three matrices rather than PairSums so that callers without pair sums can use the step. I keep the work vector static in the caller rather than inside about_centre, because a shared static buffer would be overwritten if two methods held their results at once. Growth stays "resize only when smaller", as before.

One subtlety is that about_centre reads other.XCM directly. It is therefore only correct after centre_volume_gyration has run, and the header comment must say so. direct_method already calls it in that order. The local ref array stays, because centre_of_diffusion and viscos_vol still take it. The listing format changes from a literal 'TRV' to ' SUBROUTINE ', A, ' HAS ENTERED'. Passing "TRV" should reproduce the same text, but I should check that fio::write handles A with a const char* and that spacing matches. The opening comment on sum_over_pairs mentions origin_vol, so it needs trimming. The headers need `<vector>` included.

The edge cases carry over unchanged. When FACR is at or below 0.01 the regularisation falls back to the trace term. When spin_d reports singularity, the notice still goes to channel 6 and the inverse is still copied out. With N smaller than on a previous call, the buffer keeps its larger size, and only the first 3N entries are meaningful with leading dimension N.

A test should run the direct method on a small bead model, once with FACR above 0.01 and once with FACR at zero. It should check that DIF, CDI, tens.DRR and the centre of diffusion are bitwise identical to the values before refactoring. It should also capture the channel-6 listing with IP set and compare it character for character. A separate test on friction_to_diffusion should confirm that the caller's FRR is left unmodified.